The netns sweep test that checks the daemon's start-up network check writes the config, launches the controller in the host namespace, waits for it to report running, stops it and strips timestamps in two separate places: once per case in the loop and again, copied almost verbatim, for the module that refuses the settings. The refusal part also reads the module's POST count right after the daemon stops. The module lists its requests a moment after it serves them, so that read can run too early and fail now and then. The test should have a single copy of the daemon run and should wait for the POST in the refusal case.

The test has a table of cases. Each case is a host address, the INFO line the controller should log, and how many writes the simulated module should see. For each case the loop writes daemon.yaml from testing::ConfigText(). It sets connection.host, bridgeAdmin.enabled and bridgeAdmin.ensureStaticIp. It then starts tavrin-controller through `ip netns exec` inside host_ns_ and waits up to 60 seconds for "tavrin-controller is running". It stops the daemon with a 30-second limit, expects exit status 0, and looks for the logged line in the output with timestamps removed. After the loop, a module started with `--form-reply 500` gets the same sequence again, spelled out in full, with the host fixed at 10.214.1.8.

I see two problems. The first is the duplication. Any change to how the daemon is configured or started has to be made in both places, and it is easy to miss one. The second is a race in the refusal check. It reads output_count for "request POST /system.html" and expects exactly 1, with no waiting. The loop already carries a comment saying the module lists its requests a moment after it served them, and that is why the loop uses wait_for_output_count for GET /reset.html. The refusal section skips that wait, so it can read a count of 0 before the module has printed its line.

For the shared code I'll use a local lambda, run_daemon, that takes the host, runs the whole start/stop sequence and returns the log without timestamps. Both the loop and the refusal case then look for their own lines in that string. A lambda keeps the helper next to the cases and lets it capture dir_, host_ns_, options and the fixture's helpers without a new fixture method. It also keeps the assertions at the call site, where SCOPED_TRACE(c.logged) still labels them. Each call-site failure message will stream the returned log rather than the raw r.out. That loses only the timestamps, which the checks ignore anyway.

Moving the code into a lambda that returns a std::string affects the gtest macros. ASSERT_TRUE returns from the enclosing function on failure, so it only works in functions returning void. The wait for "is running" therefore has to become EXPECT_TRUE inside the lambda. If the daemon never comes up, the test carries on: it still calls stop, checks the exit status and returns whatever output there is. The later log checks will then fail with that output attached, so a failure still shows up, just with a few more messages.

For the race, I'll replace the exact POST check with ASSERT_TRUE on sim_->wait_for_output_count("request POST /system.html\n", 1), with a comment that the refused submission is the last request the daemon makes. Because the POST is printed after the earlier GET requests, seeing it means the module has finished listing what it served. The following check that GET /reset.html was never requested is then meaningful and not just early.

Nothing outside this test needs to change. After the change, every case should still find its expected INFO line and see the expected GET and POST counts. The refusal case should still find the WARN line about HTTP status 500, find no "bridge network updated", see its POST once, and see no reset request. That last check is what shows the module was not rebooted.